The test helper that builds an EC-signed certificate database leaves an OpenSSL serial-number file behind in the shared test PKI directory beside the issuing CA certificate. Signing should only touch the helper's own scratch directory, so the shared PKI stays untouched across runs.

Today ecDatabase creates a temporary directory, cds into it, and has openssl generate an EC key and CSR there. It then signs the CSR with the issuing cert and key from pki() using -CAcreateserial. Without an explicit serial path, openssl names the serial file after the CA certificate and writes it next to it. That is the shared VTR_PKI_ISSUING_CERT location, not the scratch directory. The later rm -rf only removes the scratch directory, so the .srl file stays. It probably also gets rewritten whenever this helper runs, including concurrent runs. If that PKI location is read-only, signing probably fails.

The smallest fix is to add -CAserial ec.srl next to -CAcreateserial. The serial file then lands in the scratch directory through the existing cd and is removed with it. A fixed -set_serial would also avoid the file, but keeping -CAcreateserial leaves serial creation to openssl. Other openssl x509 -CAcreateserial calls in the project probably need the same look. A test should check that the command still returns 0 and that no new .srl file appears beside the issuing certificate.